Creating many new files in one open folder costs an extra lookup of each file right after it is made, only to learn its resulting mode, owner, group and device. In large copy runs this adds up. Files made alike in the same folder should not each need that lookup. Setting their attributes afterwards, read-only included, must still give exactly the right permission bits.

As far as I can tell, File::CreateNewIn on an OpenFolder inspects every file it creates to find out what it became. Later calls such as SetAttributes depend on that result to work out the new mode. The outcome is fixed by the process's umask, the folder's default entries and its group. So for the same requested bits in the same folder it should be the same every time. I plan to keep the first result on the OpenFolder, in a mutable member because the folder is used through const references, keyed on the requested bits. Later files made alike then reuse it without a lookup. A request with different bits must not reuse it and must be looked at afresh. Because the cached mode feeds attribute setting, a wrong reuse would show up as a wrong mode.

The test should pin this down. It makes several files in one folder, with one request in the middle that differs (0604 among 0640s) and one after it that matches the first again. It marks each file read-only through SetAttributes with kAttrReadOnly, which means including the Windows attribute constants. Then it reads each entry's identity back from the folder and checks that the permission bits equal the requested bits minus the umask and minus every write bit. The umask is read by setting it and restoring it straight away.